The options parser tests drift from the project's formatting style, and so do several other test and tool sources. A long argument list in one parse test wraps at arbitrary points. The table of bad argument vectors packs several entries per line in uneven columns. One continuation line in the no-render test is off by a column. A formatter run over the tree would rewrite these lines, which makes the formatting check noisy and buries real edits in unrelated churn. The files should be brought into line with the formatter, with no change to what any test checks.

This file is the options parser test suite. Right now three spots do not match formatter output. In EveryOptionLandsInItsField, the initializer list passed to Parse wraps by hand, with one line running long. In BadValuesAreRefused, the `bad` vector packs four argument vectors per line in rough columns, and it has a comment, "One source of keys at a time.", in the middle of the list. In NoRenderRunsButRefusesScreenshotsInEitherOrder, the second inner vector in the range-for is indented one column short of the first. The same kind of drift appears elsewhere in the tree: include order, brace placement, one-line if/else, and long ASSERT streams. So this is a single formatting pass over the whole project, not a fix local to this file.

I let the formatter decide the layout instead of hand-tuning it, so that a later check run reproduces it exactly. For the Parse call, it bin-packs the strings into aligned columns, five per row. For `bad`, the comment inside the braces stops the column layout from holding. Putting one vector per line is the stable result, and it keeps the comment directly above the two autoplay/replay entries it explains. Hand-aligning the columns again would just be rewritten on the next run.

The edge cases are about meaning, not layout. Every string literal and its order must survive unchanged. The Parse call must still end with "215" and still pass &o. `bad` must still hold the same fourteen vectors, with the two mutually exclusive key-source cases last. The no-render loop must still cover both orderings of --no-render and --screenshot. Nothing outside layout moves, so ASSERT_EQ against ParseResult::Run and the stderr capture stay as they are.

No new test is needed. The existing suite passing with the same assertion counts is the check that only whitespace changed. Beyond that, a formatter check run over the tree should report no further changes in this file or in the other files touched.